A pinned download hashes each block on the download thread, between reads, and reads in small blocks. On large files the hashing and the per-block overhead (WinINet calls and progress posts, which are costly under Wine) add up and slow the download. The SHA-256 check should run alongside receiving, with the same result and the same failure messages.

Today this file defines Sha256 as a thin wrapper over an EVP_MD_CTX. Reset creates the context lazily, Update feeds it, and Final reads the digest and then resets. The pinned download owns one by value, writes each block read into its own buffer to the file, and calls hash_.Update before the next read. Hashing therefore runs serially with the network. I am moving hashing off the download thread into a background hasher built on a block queue. The download reads straight into the queue's next slot, writes that slot to the file, then hands it over. Hashing runs on the hasher's own thread, so this inline Sha256 wrapper leaves this file. Probably it moves next to the hasher, and any remaining callers still need a look. VerifyP256 stays here.

Blocks for the pinned path grow to four times kDownloadBlockSize. At 64 KiB the per-block round of WinINet calls and progress posts cost more than the hashing itself. When a resume gets a 200, I rebuild the hasher rather than resetting it, because bytes already queued must not leak into the new digest. A null NextBlock has to fail with the checksum message. Tests should pin down that the digest is identical across block boundaries and after a restart from byte 0. A mismatch must still discard the file, and cancelling must not leave the hasher waiting.